When the reply service sends more rows in a page than the reply panel asked for, the panel takes all of them. Rows are then shown twice or out of step, the counter runs ahead of what is really on screen, and a page that is too full is never seen as the last. A page should accept no more rows than it requested. The next request should continue from the last row actually shown, so the grid, the progress value and the labels all match the true total even when the service ignores the page size.

In DealRevQef, each page loop goes through every record in the returned recordset. It appends four cells per row and tracks afterId from the ID field. It adds rows->recordCount() to progress on the named path. It stops once recordCount() is less than n, the size it asked for. Nothing limits the loop to n. If the service sends back more rows than the request named, every extra row ends up in the grid. The count also grows by that full amount. Whether the next request resumes from the right row depends on what afterId was left at, not on what the page size would imply.

My fix is to work out taken as the smaller of recordCount() and n, then stop the loop after taken rows. The reserve, the progress increment and the short-page test all use taken too. Because afterId gets updated inside the loop, it finishes on the last row that was kept, so the next page asks from there. I could trim the grid after appending, but capping the loop means the state never gets ahead. The short-page test matters here: a full or overfull page counts as exactly n, so the download goes on. Only a page that really comes up short ends it. The std::min needs <algorithm>.

The test fixture needs a mode where the fake service ignores top and returns a set number of rows. It should build pages from `from` to `from + oversize - 1`, capped at total. The test should check several things. The first ask is 100. Before each request, the grid holds exactly the sum of the earlier asks, capped at total. The final row count equals total, and sampled rows keep their ids in order. The current label reads the total.